Closing the main window always hides it to the tray. When no tray host is showing the icon, for example because the host is missing or has restarted, the window vanishes and the user cannot bring it back. Close should minimise the window in that case and hide it only while the icon is actually visible. The check should follow the host as it comes and goes while the app runs.

Right now request_close on the main window always hides it, and the existing CloseHidesInsteadOfClosing test pins that down. The cause of the bug is that the lifecycle code never asks whether the tray icon is really on screen. It takes for granted that a hidden window can always be brought back from the tray. I will give the tray abstraction a shown() query and the window a minimize() operation. The close handler will then minimise the window when shown() is false. I do not want to read this once at setup, because a tray host can disappear and come back while the app runs, so the check has to happen on every close. Close still returns true in both paths, which means the default close stays suppressed.

In the fake, Tray gains an on_screen flag that defaults to true, so the older tests keep hiding. Window gains a minimize action that is logged. The test loops over the sequence false, true, false. Each time round it sets on_screen, resets the window with show and unminimize, and clears the log. It then expects exactly one action, either "hide main" or "minimize main", along with the matching visible and minimized state. Probably the real tray backend also needs a shown() implementation, and that still needs a look.